While the play is paused, a left click on the field does nothing, and the only way to go on is the P key. Players who reach for the mouse cannot resume, and the hint under "PAUSE" names only the key. A left click on the field should end the pause just as P does. That click must not explode, serve or turn the ball, so nothing moves or changes from where the play stood. The next click acts normally. Right clicks and mouse movement still do nothing while paused. The hint should say that a click also goes on.

Today a paused play ignores every mouse input. The tests for pausing check that moving the mouse, a left click and a right click leave the standing unchanged, and that only the serve's sound has played. After that, the player has to press P to go on. The same is true while waiting for a serve: a left click neither serves nor ends the pause, so the player still needs P.

The wanted behaviour is that a left click is a second way to resume. I want it to be exactly equivalent to P and nothing more. The click is swallowed: no explosion, no serve, no turn. The timers come back to the same set that was enabled before the pause, and the hp, the time left, the ball direction and the blocks stay as they were. The alternative would be to resume and also pass the click on to the normal handling. That would mean the click that resumes also fires an explosion or a serve the player did not aim, which is a poor surprise after a pause. So the resuming click does only that, and the next left click behaves normally. Right click and mouse movement stay ignored while paused, so only the left button is special.

The hint under "PAUSE" changes to "P キーで再開 / クリックで再開" so the player learns about the click. The existing pause test can no longer click while paused and expect the pause to hold. I remove that click from it and note in its comment that a left click goes on. The OnlyPlayPauses test changes its expectation. While waiting for the serve, the click ends the pause and the start prompt stays visible, but Timer1 is still off. A following serve then starts it. The window-level helper that ends a pause by pressing P can resume with a left click instead.

The new test should pause during play and check the caption. It then left-clicks and asserts that the pause has ended, both labels are hidden, the enabled timers equal those before the pause, the standing is unchanged and only one sound has played. A second click should then explode and lower hp. Window-level tests should cover the right click doing nothing, and a click ending a pause while waiting for a serve without serving.